The stream classes (KaDataSource, KaDataSink and implementations like the temp-file sink and source) report outcomes as bare ints: 0 for success, nonzero for failure, with release() returning a meaningless 0. Callers test with `if (x->open())`, where a truthy value means failure, which reads backwards and is easy to get wrong. I want these stream operations to return the project's status type, so success and failure are stated explicitly at every call site, and release() to return nothing. The data-conversion tests must be updated to match, with no change in what they check.

Today every virtual on KaDataSource and KaDataSink returns int. The convention is 0 for success and 1 or a system-call result for failure. Callers chain with ||, as in `src->open() || src->append(...) || src->rewind()`, and tests write `ASSERT_EQ(0, out.read(...))`. Each `if (call())` means "if it failed", which is the reverse of how it reads. release() returns 0 unconditionally, and nobody uses that value. The [[nodiscard]] markers were there to stop the int from being silently dropped. The status type itself probably carries that intent, but that still needs a look in kastatus.h.

The base interfaces change to return KaStatus, release() becomes void, and KaTmpFileSink and KaTmpFileSource follow. That means this test file breaks in two ways. The first is its own StringSink, which overrides the sink virtuals. Its overrides must now be `void release()` and return KaStatus from open, reset, write, getWriteWindow and commit. Otherwise the override signatures won't compile. The second is every call site that compares one of those results with 0 or treats it as a truth value.

In StringSink, reset and write return KaStatus::success() where they returned 0. getWriteWindow and commit returned 1, so they return KaStatus::failure(). This sink sets windowed to 0 and never lends a window, so nothing should ever call those two. A short comment saying so keeps a reader from wondering why they fail. I'll keep open() delegating to reset(), as it does now.

At the call sites, the `||` chain in sourceOf becomes `.failed()` on each of open, append and rewind. append is a KaMultiMemorySource method rather than a base-class virtual, and I'm assuming it has moved to KaStatus along with the rest. In the round-trip helper, `sink->open()` and `sink->toSource(&out)` get `.failed()`. The read result was held in `int rc` and checked with `rc == 0`. It becomes a `const KaStatus` checked with `.ok()` together with the byte count. In the tests, `ASSERT_EQ(0, tmpSink->open())`, `sink->toSource` and `out.read` become `ASSERT_TRUE(....ok())`. I only change the calls into the stream classes. conv.setCodePages, convert, open and convertToSource on KaCharConverter still return int as far as this file uses them. I leave their `ASSERT_EQ(0, ...)` and `!= 0` checks alone and don't widen the change to the converter.

An alternative would be an implicit conversion from KaStatus to bool or int, so the old expressions keep compiling. That would bring back the inverted reading the change is meant to remove, so I want explicit ok() and failed() everywhere. Two edge cases matter. KaTmpFileSink::truncateFile now carries the bosftrunc result as a status, so fileHolds is cleared only when emptied.ok(). Any call in this file that returned a system-call code now has a typed result instead. Neither changes what a test observes. `out.release()` was already called without using its result, so it is unaffected.

The tests should pin down the same behaviour as before. A conversion through KaTmpFileSink handed to KaTmpFileSource must read back exactly out.total bytes equal to the iconv reference, for each window size in the odd-window hex test. convertToSource must still swap in the temp source. The change is only in how success is spelled, so every existing expectation on the content stays as it is, and the suite passing unchanged is the check.